Once Lagrange interpolation points are placed on the 2D plot, there is no way to correct or remove one. I want to right-click near a placed dot and then type exact coordinates for it or delete it. The polynomial and anything that depends on it should update afterwards.

Today DrawLagrangeDots computes its dot radius inline from fieldLengthPercent, clamped to 1..100, halved, plus one. That size is known only to the drawer. In PickLagrangePoint, a left click appends a point and a right click always switches to coordinate mouse mode. To make right-click pick an existing dot, the hit test must use the same size the user sees. So I am moving the radius into a shared header, lagrange_points.h, as LagrangeDotRadius(e). The drawer calls it, and a nearest-point helper, LagrangePointNear, can use it too. Copying the formula into the window code would let the two drift apart.

The hit test should search only indices up to LagrangeLastPoint, and it should return -1 when no dot is near. In that case the old behaviour stays: right-click switches to coordinate mode. Deleting a point has to shift the later points down and decrement the last-point index. After an edit, the polynomial is rebuilt and dependents are redrawn. A test should check that the drawn radius is unchanged and that a click at the dot's edge still hits it.